The scaled-desktop test keeps its own private copy of the "most frequent colour along a screen row" helper. It duplicates the shared helper that the other band tests use, and differs only in letting the caller choose how many columns to scan. I want one helper that also serves the 200% case over 3840 columns, so the two copies cannot drift apart.

Right now the ScaledDesktop test defines MostFrequentOf, which counts colours along row y over the first `width` columns and returns the commonest one. The At200Percent test calls it with 3840 for every doubled row and checks the result against ShownOver(row, kWhite). The shared MostFrequent helper has the same counting loop but is hard-wired to kBandWidth columns. That fixed width is the only reason the test needed its own copy, since the scaled band is wider.

The smallest fix is to give the shared MostFrequent a `width` parameter that defaults to kBandWidth. Existing callers then keep their current behaviour without edits, and the scaled test drops its copy and calls MostFrequent(screen, y, 3840). I prefer this to keeping a second function under another name, because that would just move the duplication. Once the local helper is gone, the <map> include in this test file is probably unused and can go. I still need to confirm that the Screen type this test passes converts to or is the ScreenImage the shared helper takes. The row-by-row assertion itself does not change, so the test should pass as before and still name the first row that is off.